The project editor does not say whether a project carries a login session (cookies from a browser tab or a cookie file kept beside the project). Users cannot see it or get rid of it from the editor. The editor should show when a session is present and offer to clear it. The clearing should happen only when the project is saved, so that cancelling the editor leaves the session untouched.

Today the dialog's ConnectChanges wires the project page's typed-destination and password-edit signals, but nothing deals with a session. ShowValues fills the login fields and goes on to the destination. The page will gain a session label and a "清除会话" button, plus a ShowSession(carries, cleared) call. ShowValues will call ShowSession with CarriesSession of the task file, and it will reset a new m_clearSession flag. Here I connect the button's clicked signal. It should not delete the cookie file right away, because a cancelled dialog has to clear nothing. Instead it sets m_clearSession and calls ShowSession(true, true), which changes the label to say the session goes on save and disables the button.

SaveEdited then acts on the flag after the project has been saved. If ClearSession fails, it shows a warning naming the cookie file and still reports the save as done. The test should pin down several things: the label and button are hidden with no session, the session moves with the project when its category changes, a click followed by reject keeps the session, and a click followed by accept removes it.